The test sources don't match the project's formatting conventions. Include lists are out of sorted order, and some wrapped expressions don't follow the configured line-length and continuation style. The test files should be brought in line with the formatter so that style checks pass and future diffs stay clean.

In this end-to-end test file, the include block lists tests/hotkeys/x11/OtherClient.h between InstalledPlayer.h and Recordings.h. That breaks alphabetical order, so a sorting formatter would keep rewriting it. I'll move it after tests/hotkeys/ShortcutRows.h. The second spot is the streamed failure message after EXPECT_TRUE(waitUntil(...)) in the always-on-top test. There the formatter wants "moved by " to stay on the closing line and the two offset expressions to go on their own continuation line.

This is purely cosmetic. The waited-for condition of 144 and 70 offsets, the message content and the test logic all stay the same. I'm letting the formatter's output decide the layout rather than hand-picking a style. The sibling hotkey test files get the same treatment: sorted includes, brace-init spacing, re-indented loops and rewrapped arguments. No new test is needed. The existing tests should still compile and behave as before, and running the formatter again should produce no changes.